The table of cases in the clock face test (ClockFaceTest, TwelveAndTwentyFourHourFaces) is padded with one more space between its two columns than the widest entry needs. It no longer matches how the rest of the tests are laid out. I want it aligned consistently so a formatting pass leaves it alone and review diffs stay clean.

The cases array pairs two entries per row and pads the first column so the second lines up. The padding is one space wider than needed. The widest first entry, {43200, true, "12:00:00 PM", true}, and its sibling {86399, true, "11:59:59 PM", true}, both end with a comma followed by two spaces. That is probably an alignment left over from an earlier, wider entry. The neighbouring player window tests are being rewrapped to the project's formatting at the same time, and this table should follow the same rule: exactly one space after the widest first entry, with the others padded to match.

This is purely a whitespace change. Every case keeps its seconds, the twelve-hour flag, the expected text and the PM flag. The trailing "// the next day" comment stays on its row, and the loop with its SCOPED_TRACE is untouched. I'll keep the two-per-row layout rather than splitting the table to one case per line, so the change stays minimal. No test behaviour changes, so the existing expectations are what pin it down. They only need to keep passing.